The command line accepts any year text in a filter and starts scanning anyway, while the window first checks that the year typed can be one. Both entry points should reject an impossible year up front, so users get the same early feedback wherever they filter.

Today the window checks two things before it scans. Filtro::vuoto() tells it whether any criterion is set at all, so that blank prefix and year texts mean every record. annoFiltroValido() tells it whether the year typed can be a year. The test that covers this, TextsTheWindowChecksBeforeScanning, pins down both. The command line probably does neither, so a bad year only shows up as an empty or odd result after a scan.

I want the command line to call the same annoFiltroValido() rather than keep its own copy of the rule, so the two entry points cannot drift apart. The "is the filter empty" shortcut is no longer part of this pre-scan contract, and vuoto() probably loses its callers; that still needs a check before I remove it. The test should now be about the year alone, renamed YearTypedIsTwoOrFourDigits. It should keep the accepted cases: an empty year meaning no year, a two-digit year with surrounding spaces (" 03 "), and a four-digit year ("2003"). It should also keep the rejected cases that follow.